The helper that opens the per-thread database connection reports a failure to open in two ways: it returns a bool, and it also records and reports why. Callers have two signals that could disagree, and the bool is probably no longer needed. The helper should report failure in one place only, while keeping the same behaviour for files that cannot be opened.

Today withConnection clears lastFailure on entry. If the path exists but is not a regular file, it calls reportUnusable and setFailure and returns false. Otherwise it opens the named connection, tracks the result in a local `opened`, runs `work` only on success, reports via reportUnusable on failure, closes the connection, removes it and returns `opened`. The reason for a failure is already recorded, so the bool only repeats it. I'd rather drop the bool than drop the recorded failure, because the recorded failure carries the reason and the bool does not. Dropping the bool lets me test db.open() directly and removes the `opened` variable, leaving a plain return in the not-a-file branch.

Everything else stays as it is. `work` still runs only after a successful open, and the connection is still closed and removed on every path after the open attempt. I still need to check that no caller uses the return value, and that the open-failure branch also sets lastFailure. If it does not, callers relying on lastFailure would miss a failed open. A test should point the helper at a directory or FIFO and at an unopenable file. It should assert that `work` never runs and that the failure is recorded.